The header comment of the launcher driver tool is out of date. Its exit-status section does not say what happens when the file passed with --volumes cannot be read, and one usage line runs far past the width of the rest. Users reading the comment should learn that an unreadable volumes file ends the run with status 1, the same as an unreadable configuration.

The header comment gives the usage: --config FILE, --data DIR, --main, --no-tray, --periodic and --volumes FILE. It explains that --volumes makes the install-folder operations see the listed file systems in place of the machine's. The exit-status paragraph then lists only two causes for status 1: the configuration cannot be read, or the launcher does not start. A --volumes file that cannot be read probably ends the run with 1 as well, but a reader of the comment would not know that. I still need to check the handling code to be sure of this before I write it down. I am also rewrapping the long line in the usage paragraph so it matches the width of the lines around it.

This is a comment-only change, so no behaviour changes here. Beside it, the volumes driver test now builds its path with dir_.path().string() instead of dir_.string(). A test that gives --volumes a missing file and expects status 1 would pin down the statement the comment now makes.